The CLI test InfoFilesEndMarksAndSeriesOnACardTree insists that a series running past 999 lands in PROJ1000 and PROJ1001, and that the name SONG_1000 is cut to SONG_100. Those naming details past 999 should not be fixed by this end-to-end test. It should still check the series report, the PROJ999 track and the listing.

The test runs a series command on a card tree. It expects the last line "3 Projekte wurden angelegt!" and TRACK01.WAV under NEW/PROJ999/AUDIO. It also expects PRJDATA.ZDT under PROJ1000 and PROJ1001, and a "SONG_100" entry in a name-sorted search of NEW. So it pins how folder numbers and project names are formed once the counter passes three digits. That rollover is an edge-case rule. This CLI test is a poor place to fix it, and if the rule changes the test fails for reasons that have nothing to do with info files, end marks or series creation.

I will drop those three expectations and keep the rest. The exit code, the count message, the PROJ999 track file and the "EINS" entry in the listing stay as they are. That still proves the series runs, starts at the right folder and leaves a searchable tree. If the past-999 behaviour needs pinning, that probably belongs in a focused unit test next to the series logic. I still need to check whether such a test exists or has to be written.